The save-as popup stays open when it should close. Pressing on the main window, whether on the title area or on the canvas, or switching away from the application, should hide the popup and clear the canvas layer selection. Today only the selection is cleared, and deactivation is missed when another of our windows, such as the popup, held focus.

Right now ClearCanvasSelectionAndPopup only calls m_wndShare.SelectLayer(-1), so the popup is never touched despite the name. Deactivation reaches OnActivateApp through changeEvent on ActivationChange, and it checks QApplication::activeWindow(). When the save-as popup is the active window, the dialog's own activation change tells us nothing useful. I'll drop changeEvent and connect to QGuiApplication::applicationStateChanged in the constructor instead, so the application's own active/inactive state drives OnActivateApp. Becoming active must leave the popup alone. ClearCanvasSelectionAndPopup will also call m_pSaveAsWnd->ShowPopup(false), guarded against a null window.

OnNcHitTest reads QApplication::mouseButtons(). During a synthesized press that value probably isn't set yet, so a press never clears anything. I'll pass leftButtonDown explicitly; mousePressEvent passes true. I also need a GetSaveAsWindow accessor for the test. The test should cover a press near the top, a press on the canvas side, and an inactive state change, checking each time that the popup is hidden and the selection is -1. It should also check that an active state change keeps the popup visible.